The session loader and the DEM loader each carry their own near-identical routine that trial-decodes every map block into scratch maps before anything in memory is touched. The two copies can drift apart, and a fix to one won't reach the other. I want a single shared pre-check that both loaders use, with the same all-or-nothing behaviour and the same result codes as today.

Right now checkSessionMaps and checkDemMaps do the same work. Each builds a RowPlacement covering the whole file and allocates a scratch ElevationMap and CellMap, returning TooBig if either allocation fails. Each then seeks to the elevation block and runs readElevationRows, then seeks to the terrain and shadow blocks, skipping any that are 0, and runs readCellRows on them. Any decode failure becomes ReadFailed. The only differences are where the offsets come from and that the DEM version always reads elevation at kOldHeaderBytes, while the session version skips elevation when o.elevation is 0. I'll put one checkMapBlocks next to readElevationRows and readCellRows. It takes width, height, the compressed flag and three offsets, with 0 meaning the block is absent. The DEM caller passes kOldHeaderBytes as the elevation offset, which is never 0, so its behaviour doesn't change.

I'm making the offsets std::uint64_t so either caller's offset type fits without narrowing, and casting to size_t at the seek. The DEM caller has to cast width and height to int, the same as the old helper did. The header needs a declaration that documents the 0-means-absent convention and the three possible results. Tests should check that a truncated terrain or shadow block in either format still returns ReadFailed and leaves the landscape untouched. They should also check that a session with no elevation block still passes, and that a too-large size still returns TooBig.